The main window tests never check what happens when a reminder falls due. Nothing confirms that a birthday falling today shows up in the today balloon tip. Nothing confirms that the month grid marks the day's cell and extends its tooltip. Cover this end to end so that regressions in due-reminder display are caught, without a real notification firing during the test.

The fixture pins the clock to 2014-10-02 13:05:09, which is 九月初九. A lunar-month birthday on 9/9 with first year 1934 is therefore due today and is 80 years old. The test has to put that reminder where the window reads it. The fixture can reach the application but has no handle on its store, so I add an `openStore()` helper that wraps `application_->OpenStore()` and include the store header. The test adds the reminder and marks it as already shown for 20141002, so `check()` does not pop a notification out of the test. It then calls `window->reminders()->check()` directly and does not wait on the timer.

I still assert that the `remindTime` timer exists and starts at `ReminderFeature::kFirstCheckMs`, which pins the scheduling. Before adding anything I call `writeTodaysMonth()` so the grid shows October, whose page starts on 09-28 and puts today at cell 5. The assertions fix three things. The balloon text on `wnlbox()` must read exactly "纪念日提醒：\n爷爷生日（80 岁） 今天". The cell's mark must be "寿". The cell's tooltip must end with "提醒：爷爷生日（80 岁）". I check only the end of the tooltip so the lunar and holiday text before it can change freely.